Multiplying a row of per-mille matchup values by another row currently rescans both rows on every call to decide how wide the arithmetic must be. The computer's defensive call does this for every guess on every snap. That rescan should go away, while every result still rounds exactly as Mul_Div does.

Per_Mille_Of_Row or-s together all MATCHUP_ROW_WIDTH values of both rows through Or_Of_Row, and only then chooses between three paths. Factors up to 0xFFF use single floats, up to 0xFFFF use a 32-bit multiply with a reciprocal divide, and anything larger goes through Per_Mille_Of. The matchup table's rows are fixed once Fill_Play_Matchup_Table runs, so I'll keep each row's bits in gPlayMatchupRowBits when the table is filled. Per_Mille_Of_Row will then take both rows' bits and return the bits of its result, gathered while it writes the values. A chain of products can then carry its bits along without rescanning anything.

The header declaration changes to match, and Get_Row_Bits becomes public so callers can get the bits of rows that aren't in the table. Rate_Plays_Against_Guesses threads the bits through its loop. When no guess applies, every value is 1000, so the row's bits are 1000. Other callers, such as the formation closeness rows, probably need their own stored bits too, and I still need to check them. The test should check that the returned bits equal Get_Row_Bits of the new row, besides the existing Mul_Div match.